The drive test that quits the application partway through a sync and expects today's report to come out not clean no longer tests what it claims. The copy now writes ahead several files in one batch, so a card with only four clips can finish before the stop arrives. The card needs enough clips that quitting really leaves some uncopied, and the test should keep failing if the report is wrongly marked clean.

The test ARunStoppedByQuittingLeavesTodaysReportNotClean builds an unmounted card with four 3'000'000-byte clips, A001.MOV to A004.MOV. A probe hook waits for the FileFinishedEvent with index 1, the second file. It then sets halfway and spins until cancellation or a 30-second deadline, standing in for the user quitting. The test relies on the remaining files still being outstanding when the cancel lands. I expect the copy engine now writes ahead a batch of files before the per-file events for that batch come back. If so, four files probably all sit inside one batch, nothing is left behind when the stop hits, and the "not clean" assertion checks a run that never really stopped early.

I would rather enlarge the card than tie the test to the engine's current batch size, which is an internal detail and may change again. I generate 70 clips named A001.MOV upward, zero-padded to three digits with fmt::format, so the filenames keep the same form as before. I drop each file to 200'000 bytes so the test stays quick, and keep the other arguments to unmountedCard unchanged. Seventy should be well above one batch, but that needs a check against the engine's real write-ahead limit. The hook still fires on index 1, so only the comment that says "two of four" needs new wording. The test should still show that stopping partway leaves some files uncopied and that today's report is therefore not clean.